Tile edits in the matrix view each run their own follow-up work. That work covers re-addressing, rebuilding items and universe counts, refreshing the tables and marking the document modified, and it differs from path to path. A toggle, for example, skips universe recounts that other edits do.

I want every change to a section's tiles to go through the document, so that each edit gets the right refresh once and consistently.

Right now the tile-editing header declares a free RefreshAfterTileChange(doc, section). It also declares three private helpers on the editing class. PaintTile flips one tile and adjusts its universe count. PaintTowards walks the cells between two mouse events and calls PaintTile on each. AfterToggle marks the document modified, re-addresses and rebuilds items when automatic addressing is on, and rebuilds the tables. So the view mutates document data directly, and the refresh steps live outside the document and are duplicated in two forms. I'm moving all of that into the document: a set of edit methods, with ExcludeTiles taking a list of cells. That lets ToggleTile and drag painting become one call each. It also moves RefreshAfterTileChange into the document, which is why the free declaration goes away here.

PaintTowards now collects the interpolated cells, still skipping the focus tile so the pressed tile keeps the state it was toggled to. It hands them over in one batch and returns whether anything changed. That gives at most one re-address per mouse move. I'll drop PaintTile and AfterToggle.

Tests should pin down a few things. A fast drag must still fill the skipped cells. Cells outside the grid or already in the requested state must be skipped. The focus tile must be left alone. A move that changes nothing must not mark the document modified.